A kept full-screen window can end up below another program's window, such as a panel, even though the window manager still reports it as above. Today the keeper only re-asks for "above" when the window has lost that state, so the window stays covered. The keeper should also notice when any other program's window is stacked above the kept one and ask for "above" again. The program's own dialogs may stay above it.

At present the keeper decides on "add above" from the `_NET_WM_STATE` atoms alone. A window manager may keep a full-screen window in a layer of its own without telling it above, so a panel can sit on top while the state looks correct. To catch that I need the root's `_NET_CLIENT_LIST_STACKING`, which is a WINDOW-typed property listed bottom first. This file reads an ATOM list in `Atoms`, and `WindowManagerWindow` parses a single WINDOW value by hand. Both are the same 32-bit list read with a different type. So I am moving the body into one private helper, `Values`, that takes the type, and building a public `Windows` plus the existing `Atoms` on top of it. `WindowManagerWindow` then becomes the first entry of `Windows`, or 0 when the list is empty. That matches the old check for a value shorter than 4 bytes. The helper returns uint32_t, and that works only because xcb_window_t and xcb_atom_t are both 32-bit ids.

The caller checks the stacking only when a window manager runs. The pure check takes the stacking, the kept window and the program's own windows. It returns true when the window is missing from the stacking, including when the stacking is empty. Tests should pin a panel above the window, the program's own dialogs above it, another window above a dialog or between the window and its dialog, and a window missing from the stacking. The mending cases should pin "add above" when the window is not on top, even though it is told above.